The dispatcher test that checks a failed precondition reports its command with where and why depends on gradient style 7 being rejected. That assumption no longer holds reliably. The test should instead trigger a precondition that is clearly outside the allowed range, so it keeps checking that a failed precondition fails only its own command.

Today the test builds a probe clone and calls GradientOverlay with style 7, expecting a TiAssertionError. It records the condition, function and file from that error, then runs the same arguments through ActionCommand_GRADIENT_OVERLAY::commandWithBlendMode after a CMD_GRAY. It expects Run to fail with a message starting "CMD_GRADIENT_OVERLAY failed". The whole test depends on style 7 being invalid. If the gradient code now accepts or falls back for unknown styles, which is probably the case, the probe would not throw and the test would fail at "style 7 was accepted". I want a trigger that stays clearly outside the rules: an opacity of 2, where 1 is presumably the maximum. I will pair it with style 0 so the style argument cannot be what trips first.

The direct call and the command must use the same arguments (1, 0, kStops, 2, 0, 1, 2, false), or the captured condition, function and file will not match what the error message reports. I will update the comment and the failure text to talk about opacity. The remaining expectations, including the unchanged pixels check against before, still pin down that the failing command leaves the bitmap untouched and names where and why it failed.